The CAN board dialog shows the driver's board key read-only, and the board can't be changed from it. Users want to pick another board from the named boards or type a board key in. For the Quorbel driver a key should be a decimal board id.

Today CQuorbelBoardDlg only derives BoardKey() from Can3Settings' GetBoardId() through Vci3::BoardKey. The shared CCanBoardDlg shows that key in a read-only field. The base class now gains a "..." button whose handler runs a select dialog. That dialog needs to ask the driver whether a typed key names one of its boards, and the handler then tells the driver to take the chosen key. So the base declares IsBoardKey and ChooseBoard as pure virtuals, and every concrete board dialog, this one included, has to implement them.

For Quorbel the key is the board id in decimal. I keep IsBoardKey to a base-10 toULongLong with the ok flag, so keys with non-digits are refused. ChooseBoard parses the same way and only calls SetBoardId when parsing succeeds, casting to qint64. The id is shown at once through ShowBoard and is saved only on OK. A wrap-around from very large values in that cast still needs a look.

Tests should pin down three things:
- choosing a listed board updates the shown key and its bus;
- a non-numeric key is refused;
- the new id is stored only after OK.